The level follower's per-sample step recomputes the reciprocal of P on every sample. That puts a division in the hot per-sample path of span processing. I want that cost out of the loop, and the levels it reports must stay bit-for-bit identical to today's, so squelch decisions do not change.

Right now `LevelFollower` stores `P_`, and `Power` computes `x * (1.0 / P_)` on every call. Since `P_` never changes after construction, the division is repeated work on every sample. The span processing around it is being tightened so that channel state and the gate live in registers and `Phase` inlines, so this division is probably one of the costs left in that loop. I will compute `1.0 / P` once in the constructor and keep it as `oneOverP_`. `Power` then becomes `x * oneOverP_`. I keep the multiply by the reciprocal rather than switching to `x / P`, because a plain division can round differently. The stored value is the same double the old expression produced, so `s` and `acc_` come out identical.

`Update` is defined out of line and probably uses `P_` too, so it needs a look and has to switch to the same member with the same arithmetic. A P of zero gives an infinite reciprocal, just as before. A test should feed one sample sequence through the follower for several values of P that are not powers of two. It should check that `Power` and `Update` return exactly the values the old expression gives.